The test provider that lists one counter twice, once by hand and once with TComponent and the registry macro, is wordier than it needs to be. It spells out class/public/private boilerplate, splits trivial assignments across lines and carries a two-line header comment. It should be trimmed to the same terse style now used across the test sources, with no change in behaviour.

Right now HandCounter and HelperCounter are classes with public and private sections. That only hides value_, and nothing outside these small test types touches it. In HandRegistry, the writes to *entries and *count sit on separate lines. The header comment takes two lines to say that the file holds a hand-written counter and a helper-built one. I am rewriting the counters as structs, since base classes of a struct are public by default. The ICounter and CTComponentUnknown bases stay reachable exactly as before, and the overrides and the constructor forwarding are unchanged. I am joining the two output writes with a comma operator and shortening the comment to one line. The other test files get the same treatment, Probe and Part for example, so this one matches them.

The one point that needs care is the static_cast to paired::ICounter* inside the delegating query. It does not rely on the base being publicly accessible, since a member may convert this to its own base whatever the access, and the struct default keeps it public anyway. No new test is called for. The existing tests that compare HandRegistry against HelperRegistry should pass as they are. They pin down that both registries still report the same id and texts, and that each counter still increments.